The simulator's "hold reply" control holds a connection only once: it catches the first matching answer, and after "release" the hold is gone. Tests that need another program's block to land in the transfer buffer across several consecutive reads cannot set this up, because each reread gets a clean buffer. I want to tell the simulator how many times to hold that reply, so that each release re-arms it until the count is spent.

Right now apply accepts "hold reply <cmd> [value]". It sets holdReplyCmd and holdReplyValue. When the session answers that command, it clears holdReplyCmd and sets holding. A "release" clears holdAtBlock, holding and holdReplyCmd, so the hold fires once. I'll accept an optional fifth word for the number of times, which must parse and be at least 1. I'll store times minus one as holdReplyAgain. The session must remember which command it held, so it records heldReplyCmd with std::exchange when the hold fires. On release, if holds remain and the current hold has already fired (holdReplyCmd < 0), I decrement the count and re-arm holdReplyCmd from heldReplyCmd. holdReplyValue is untouched, so the same value filter applies each time.

Edge case: a release that arrives before the hold has fired (holdReplyCmd still set) is the cancel path. It drops the hold and zeroes the count, which matches how release behaves today. Another edge: with five words, b now counts as the value too (size >= 4). A test should check that a reply held N times blocks N successive reads, and that a single-count hold behaves as before.